On Linux the editor cannot open at all. There is no web view there, so attaching it to the host's window always fails. The editor should open embedded in the host's X11 window and run off the host's main thread. If the host offers neither posix-fd support nor timers, it should refuse with a clear logged reason instead of a vague web-view failure.

Today Editor::set_parent takes the host view and core, builds a Handler and a WebViewConfig, and asks make_web_view for a view. On Linux the default factory makes none, so set_parent ends in NO_WEB_VIEW. A Linux web view is probably an out-of-process one driven through a file descriptor. That means the main thread must be woken when the fd is ready and must then let the view do its work. The host is the only thing that can provide that, through fd support or timers. So set_parent now takes a HostLoop pointer and passes it along in config.loop. If the loop is null and web_view_needs_host_loop() says one is required, set_parent returns NO_HOST_LOOP before any web view is made. HostView becomes an integer window id outside Apple, so the parent check is `!parent` rather than a comparison with nullptr.

A new Editor::pump forwards to the page's web view, if there is one. It is a no-op when there is no page or no view, so a wake-up that arrives after destroy does no harm. The plugin's gui code still needs a look: it has to build the loop and call pump from the fd or timer callbacks. Tests should pin down two things. An "x11" embedded editor is the one supported. A host without fd or timer support gets exactly the NO_HOST_LOOP log line from set_parent.